The proof comment's step 4 describes how the vector kernels compute the stored byte, using 16-bit pair product-sums into 32 bits, but the kernels now work differently. Readers who check the exactness argument against the code find a mismatch. The comment should describe the current portable and vector paths accurately.

Step 4 of the header proof says every kernel forms c*(P + M) + g*(-M) as one 16-bit pair product-sum into an exact 32-bit sum. It cites the bounds |P + M| <= 3584 and |M| <= 2048, then adds 512*t, shifts by 9 and saturates to 16 and then 8 bits. That no longer matches the vector kernels. They now reach floor(N / 512) in 16-bit lanes from two 8-bit pair product-sums. Only the portable kernel still computes N in 32-bit integers and clamps N >> 9 as step 3 describes.

I could restate the whole 16-bit lane argument here, but I would rather keep this comment short. It will separate the portable path from the vector path and point to the Constants section of FastCompositeKernels.cpp, where the lane-level proof sits beside the code it justifies. Before I rely on that pointer I should confirm the proof is actually there. The saturating packs still act as the clamp to 0..255. Steps 1 to 3 and the note on grey, effects and noise stay as they are. The useful test compares the vector outputs with the portable kernel bit-for-bit over extreme inputs.